The table's popup menu has no way for a human player to ask for advice on which card to play. Players, especially newcomers, want a "Hint" entry in that menu that suggests a good card by lifting it in their hand, using the strong opponent's judgement.

Right now CreatePopupMenu builds quit_, changeName_ and mSpeed_ through the item helper, then a separator, then help_ and the rest. CaptionPopupMenu sets each action's text through qText. Nothing offers a suggestion. I want a hint entry next to Speed, before the separator, that calls view_->Keys().ShowHint(), with its caption set to "Hint" in CaptionPopupMenu so it follows the same translation path as the other entries. Putting the entry in the popup rather than adding a separate button keeps it with the other in-game commands. Exposing the action through HintAction() lets tests trigger it directly.

The hint needs a strong policy to pick the card. The form already holds opponent_ as a plain MovePolicy, so I widen it to game::ChosenOpponent. Then the same object can play against the human and also answer for the human, and Opponent() exposes it. I still need to check what ShowHint does when it is not the human's turn or no deal is running. A test should trigger the action and check that the suggested card is lifted and that the caption reads "Hint".